When a teacher prints a deck to PDF, for example its answer key or clue sheet, the file is written but nothing tells them where it went. Exports already confirm where the file was saved. A print should do the same and name the PDF, and it should say nothing when the save is cancelled or refused.

Right now savePDF fills in a SavePanelRequest and passes the caller's done callback straight to DeckExporter::saveData. The panel only ever asks for a place. After the write, nothing reaches the panel, so it can't show a confirmation. I'll give SavePanel a virtual hook, confirmSaved(path), that does nothing by default so existing panels keep compiling. savePDF will wrap done in a lambda: on a path with no error it calls confirmSaved first, then forwards to done. I'm doing this here and not in each caller because every PDF print goes through savePDF. It also happens inside the panel's answer, so the panel still exists when it's told. I'm capturing a pointer to the panel, which relies on exactly that.

In the printer tests, the fake panel needs a confirmed list. The answer-key test should find exactly the target path in it. A cancelled panel and every refused export should leave it empty. The library view also needs a test: print through the app-drawn save dialog, then see the saved alert naming the file.